When a page at some depth pulls in a style sheet, the files that sheet names (images, fonts, imported sheets) are entered at that same depth. The crawl has already taken that depth's list of URLs, though, so those files are never fetched, and the saved pages come out with missing backgrounds and fonts. Every URL entered at a depth should be fetched before the crawl moves deeper. On a fresh crawl, users also want the option to seed it from the site's sitemaps, so that pages no link reaches are still found.

Today the level loop hands a fixed list to `DispatchLevel`, which runs one `RunWorker` per URL on the pool and then returns. Anything a worker enters into the URL table while that level runs is invisible to the list. Rows entered at level + 1 are fine, because the next `SelectLevel` picks them up. Rows entered at the current level, which is what happens when a style sheet names its resources, are simply never selected again. The cause is that a level is treated as a snapshot when it is really a set that grows while it is worked on.

I will replace the single dispatch with `RunLevel`, which works in rounds. Before the first round it reads `last_url_row` from the store. In each round, `DispatchRound` does what `DispatchLevel` did, now with a round number. `RunLevel` then reads the new end of the table and, through `select_urls_entered_after`, selects the rows at this depth whose rowid is past the previous end. The loop repeats until a round adds nothing. I prefer this to re-selecting the whole level and subtracting what has already run. Rowids only grow, the store's queries already order by rowid, and filtering on `link_deeps` ignores the level + 1 rows the same workers enter. A `last_url_row` of -1 means the store failed, so I stop with false. After the last round I return `m_db->IsReady()`, so a failed selection also ends the crawl. The loop only ends if a URL already in the table is not entered again. I believe the table already works that way, but I should confirm it. The round number is passed down to `DownContentThread`, probably so a worker in a later round can tell it is fetching resources a sheet named. The worker side still needs a look to see how it uses this.

For sitemaps, the hook belongs in the fresh-crawl branch only, after the expanded start URLs are in place. A carried-on crawl already has its table. With `readSitemaps` set and at least one start URL, `EnterSitemapUrls` gets the job, the store, a `SiteFilter` built from the job, and `urls[0]` as the top page. If it fails, I call `Fail(m_db->ErrorText())` and return, the same way other store failures end the thread. I still need to check which depth it enters those URLs at. `RunLevel` reads the table's end only after they are entered, so rounds at level 0 will not pick them up. They have to land where a later `SelectLevel` finds them.

Other pieces have to move with this. The header declarations change, the two store queries are new, and the setup has to copy `readSitemaps` (and the related new options) from the settings into the job.

Tests should cover several cases. A style sheet fetched at some depth whose `url()` targets are fetched at that depth in a second round, before the crawl goes deeper. Rows entered at level + 1 during a round are not re-run as part of the current level. The loop stops once a round enters nothing new. A store failure ends the crawl instead of looping. Sitemap URLs are entered only on a fresh crawl with the option on, and nothing about the start changes with it off.